Two tests in the window test file check many inputs with a run of near-identical statements. One covers when a window gets a shadow, and the other covers colour-spec parsing. When one of these checks fails, the output does not say which inputs were used. The shadow checks, and the colour checks that carry no message, give no input at all. Other test files in the suite are moving to a single style: a table of cases, one loop, and a failure message that starts with "input:". These two tests should follow that style, keep the same coverage, and report every failure with its inputs.

Right now ShadowsNeedTheSettingAFrameAndRoomOnScreen builds six windows, each in its own block. Before them it sets g_shadows to false for the first window and to true for the rest. Each block calls EXPECT_FALSE or EXPECT_TRUE on HasShadow(), and some carry a short note such as "no row below". The cases differ only in the setting, left, right, bottom, frame attribute and noShadow flag. The top stays 10 and the colour stays 0x70 in all of them. ColourSpec is the same kind of test: six EXPECT_EQ calls on ParseColourSpec(text, old), some with a note, none naming the input.

The trouble is the reporting, not the behaviour. A failure in the shadow block says only which value was expected and which came back. Unless the block happens to have a note, you cannot tell which window that was. Other test files in the same suite are changing to struct tables of cases, a range-for loop, and a streamed message that begins with "input:". These two tests should look the same.

For the shadows I'll write a TCase struct with these fields: setting, left, right, bottom, frame, noShadow, and the expected shadow. The loop sets g_shadows from each case, builds a Win from the case values plus the fixed top of 10 and colour 0x70, and compares HasShadow() with EXPECT_EQ. The old code built most windows with the six-argument form and only one passed true as a seventh argument. So the table has to pass noShadow explicitly every time, and false has to act the same as leaving it out. I think it does, but I should check the Win constructor's default before relying on it. Each Win is still a local inside the loop body, so it is destroyed before the next one is built, just like the old scoped blocks. That matters if a window saves and restores the screen. The notes move into comments next to their rows.

There are a few details to watch. The very first case must still run with the setting off, so g_shadows is set on every pass, not once. After the loop g_shadows is left true, the same as before. The ShadowAttr checks that follow don't depend on it. Streaming a bool prints 0 or 1, and streaming the frame prints its number, so -1 for "no frame" shows as -1. That is readable enough.

For ColourSpec, each case holds the text, the old attribute and the expected result, both as uint8_t. The message quotes the text, so the empty-string case shows up as "" and is easy to spot. I won't stream the uint8_t values, because gtest's EXPECT_EQ already prints both sides and streaming them would print raw characters. The coverage stays exactly the same in both tests: the same inputs and the same expected values, including the "right + 2 is off screen" boundary at 78 against 77, and the one-row-below case at bottom 24.